Today the program insists on exactly two names, an input and an output. With only one name it refuses with "Es muss In- und Outdatei angegeben werden!". That is also what happens when someone drops a PGN file onto the program, which is the easiest way to use it. A single name should be accepted. The output then goes beside the input, with the same name and ".txt" as its extension. Every other check should work as it does with two names, and zero or three names should still be refused with the message about the name count.

Right now `CheckParameter(run)` builds the parameter list from the command line by itself. Only a pair of names gets through. A lone name, including ones like "a.pgn|-h", " -h" or "/hilfe" that are not switches, ends in the wrong-count message. The program's entry point now needs the parsed command line before the console opens, so it can pick which stream the console writes to. Parsing therefore moves out into `ReadCommandLine()`, and `CheckParameter` takes the result as a second argument. The test helper in `PosixCheckParameterTest` has to pass `ReadCommandLine()` the same way the program does, so the tests keep going through the real parsing path.

The one-name rule is simple. The given name becomes the input, completed with ".pgn" when it has no extension, exactly as in the two-name case. The output is that input name with its extension replaced by ".txt". I want to find the extension with the same logic `WithDefaultExtension` already uses: the last "." that stands behind every path separator. So I pull that search into a shared helper and build a `WithExtension` on top of it, rather than writing a second, slightly different search. Replacing the extension seems better than appending ".txt" to the whole name. "partie.pgn" giving "partie.txt" is what a user dropping a file would expect.

After the names are filled in, I let the rest of `CheckParameter` run unchanged. Existence of the input, the same-name check and everything else then behave as with two names, and there is no separate path to keep in step. That also settles the awkward case. "notiz.txt" as the only name would have its output overwrite its input. The existing check refuses that with the beep and "In- und Outdatei dürfen nicht denselben Namen haben!", so I don't need a special rule for it.

The edge cases I want pinned down:
- "partie" becomes input "partie.pgn" and output "partie.txt".
- "partie.alt" keeps its extension as input, and the output is "partie.txt".
- "daten.v2/spiel" must not treat ".v2" as the extension. It gives "daten.v2/spiel.pgn" and "daten.v2/spiel.txt".
- The former wrong-count cases in `SwitchesAmongNames` now become the single input name and fail because that file is missing. "a.pgn|-h" keeps its own extension, because no "/" follows its last dot. " -h" and "/hilfe" get ".pgn" appended. The expected last line is the beep plus "Die Indatei \"…\" existiert nicht!".

To keep the wrong-count message covered, I add an empty argument list and a three-name list, both of which must still produce it. The empty case breaks the existing trace line. `SCOPED_TRACE` uses `front()` and `back()` on the arguments, which is undefined on an empty vector, so it needs a guard.

A new test, `OneNameGivesTheOutputBesideTheInput`, creates the files and the "daten.v2" directory. For each single argument it checks acceptance, the last console line, and both resulting names, including that a refusal leaves the same names in place. Elsewhere, the entry point now uses the boolean that `RunConversion` returns, which the exit code needs when standard streams are used. The save-failure tests now also expect a "Grund:" line. Those are separate changes, and I only need to keep the signatures consistent.